The backup made before an image is changed, and the undo path that reads an image's comments, both work from the file's name. The image is opened once to check it, but later steps go back to the name: the link or copy into the undo folder, and the magick runs. If the name is replaced or renamed between those steps, the backup can hold a different file from the one that was checked and will be edited. The backup should always be a copy of the very file that was opened, whatever its name points to by then.

Today `link_or_copy_file` takes a path. It calls `linkat` on that path with `AT_SYMLINK_FOLLOW`, and if that fails it falls back to `copy_with_mode`, which opens the path again with `open_read_only`. So each attempt resolves the name again. Callers such as `backup_to_undo_dir` have already opened the image, but they pass only the path. The name therefore gets looked up up to three times, and each lookup may find a different file.

My plan is a second overload that takes an open `platform::File` and a `shown` string to use in the log. It links through `/proc/self/fd/N`. With `AT_SYMLINK_FOLLOW`, `linkat` follows that magic link to the open inode, not to whatever the name now names. The copy fallback gets a fresh descriptor from `File::reopen_read_only`, which opens `/proc/self/fd/N` anew. Reading from a new descriptor starts at offset zero and leaves the caller's offset untouched. Using `dup` would share the offset, so I rule it out. The path overload stays: it opens the file once and forwards to the new one.

Some edge cases need care. A file that has no name left can still be copied. Linking to it, though, may fail when it has been unlinked, and then the copy covers it. The destination still refuses to replace an existing file, so `AlreadyExists` still drives the retry loop in `backup_to_undo_dir`, which now takes the opened file. The identify and convert runs go through `run_magick` with the open file. A test should replace the source name after opening it and check that the backup holds the original content. A second test should cover the copy fallback, for example across devices.